Several function signatures and call sites do not follow the project's formatting style. In one place continuation lines are aligned far past the opening parenthesis; in others, lines are laid out differently from what the formatter produces. The code should be reformatted to match the formatter output so future diffs stay clean, with no change in behavior.

The declaration of inspect_name_tree_value puts one parameter per line, aligned under the opening parenthesis. That makes it tall, and it is not what the formatter produces at the configured column limit. In jpx_facts the continuation parameters are indented well past the parenthesis, so they line up with nothing. In the JavaScript name-tree callback, the trail_.root argument sits on the same line as value, which probably runs too long. These are formatting drift, not logic problems, so the fix is to rerun the formatter and accept its layout. Hand-tuning each spot would just drift again later.

For inspect_name_tree_value the formatter breaks after the opening parenthesis and packs the parameters onto indented lines. jpx_facts fits on two lines with normal alignment. The inspect_action_value call gets its arguments re-wrapped. Nothing semantic changes: the same types, names, parameter order and bodies remain. The existing tests need to pass unchanged, and no new test applies beyond a formatter check.